The chart wheel shows the four angles and emphasises the Imum Coeli, but it says nothing about Quorvis's own nadir rule. That rule counts the fourth sign from the rising sign, which is the fourth house by whole signs. When that sign differs from the IC's sign, a reader of the wheel cannot see which sign the whole-sign rule picks. The wheel should lightly mark that fourth whole-sign house in the IC's red, with a small "4" in it. The marking should appear in the widget and in every saved or copied card. What a screen reader hears should also name the marked sign.

Right now ChartWheel holds only an optional ChartAngles. setAngles stores it, refreshes the accessible description from describe(angles), and repaints. The static paint routine draws the sign ring, fills the inner disc with Ground, and then draws the axes, with the IC in Nadir red. paint is static and takes the angles explicitly so that the widget and the saved cards share one routine. That means any new marking has to go through that same parameter list, or the cards will silently lack it.

I'm adding the whole-sign fourth house as an optional sign index. It goes as a second parameter to setAngles, paint and describe, defaulting to empty, so existing callers keep compiling and keep drawing exactly what they drew before. The other choice would be for the wheel to compute the sign itself from angles->asc. I'd rather the caller pass it in. The header comment says it is marked only where that sign is not the IC's, and that decision, plus the reading's own rule, belongs with whoever computes the reading. The wheel just draws what it is told. Deciding which callers pass it, and when, still needs a look at the windows and card code.

For the drawing, I fill a 30° pie over the Inner circle, right after the Ground disc and before the ticks and axes. That keeps it under everything else. The fill is a translucent version of Nadir, alpha 34, held in a FourthHouse colour constant so it reads as related to the IC without competing with it. The start angle uses the same f.angle(30 * sign) mapping as the sign ring, so it lines up with the sign above it. A bold "4" in Nadir goes at mid-sign, just inside the ring, at Inner − 10. The pen must go back to NoPen afterwards so the rest of paint starts from the state it expects.

There are some edge cases. A house index without angles makes no sense, so setAngles drops it when angles is empty, and paint also checks both before drawing. describe keeps its no-chart text. With angles but no house it returns the same four-angle sentence as before. With a house it appends "the fourth house counted by whole signs, marked: <sign>" using exact::SignName. That needs ExactTexts.h included, and the translator note should say %1 is the angles. I'm also adding a wholeSignHouse() accessor and a member to the header so tests can check what the widget holds.

Tests should pin down several things. setAngles with empty angles clears the house. describe returns the unchanged sentence when there is no house and names the right sign when there is one. The window feeding the wheel passes a house only when the whole-sign sign differs from the IC's. Separately, the reading tests should check the rising-sign-plus-three rule against swetest's Ascendant and house-4 cusp across latitudes, skipping when swetest is not installed.